A write that finishes inside its own call has no clean way to return an already finished result. Callers need that result to behave exactly like any other completed Pending<void>: listeners run at once, error handlers never run, a throwing listener is logged rather than passed on, and forwarding it into a Completer completes the target.

Pending, Completer, forward and the then/onError/onSettled chain already exist, and LogCapture lets a test read what gets logged. A result that is finished from the start probably has to be made today by building a Completer, completing it and taking its pending(). Anything that misses that sequence risks handing back a result that is not valid() or not isDone(). I want a single ready-made completed result, Pending<void>::completed(), that a write can return when it ends synchronously. The safest way to build it is to reuse the Completer's normal completed state rather than add a separate flag. That way the listener, error and forwarding paths stay shared and cannot drift apart.

The edge cases sit in listeners added after completion. They must run synchronously and exactly once. onError must not fire. A listener that throws must not escape from then(); the exception should be logged instead. The test checks valid(), isDone() and !hasError(). It checks that value() does not throw and error() is null. It counts one then, zero errors and one onSettled. It checks that a throwing listener yields exactly one log line containing its message, and that forward completes a fresh Completer without error.